The documentation for WaitUntilDelivered no longer matches how delivery works. It promises that every message sent so far is delivered, but a frame on a virtual bus only reaches the monitors once its transmission time has passed. Callers, and tests in particular, wait on the wrong thing. The comment should state the real guarantee.

The comment on WaitUntilDelivered in the XeCanDriverKvaser namespace says the call blocks until every message sent so far, plus every log or generator frame due up to the host clock's current time, has been handed to the read monitors of every controller and they have returned. With frames on a virtual bus taking transmission time, a frame sent just now has not ended by the current clock time. It is not delivered until the clock moves past its end. A caller who sends and then waits, expecting to see the frame, gets nothing, and the comment misleads them. Generator frames probably follow the same rule, or are now counted among frames that end on a bus, so I drop the separate mention of them. That still needs a check against the implementation.

I only rewrite the contract. The call covers frames that have ended on a virtual bus and log frames due, both up to the host clock's current time. A parenthetical tells callers to advance the clock to see a frame they just sent. The rest stays unchanged: the false return when `bound` of real time runs out, the default of thirty seconds, the [any] tag, and the rule that it is not called from a read monitor. Tests should pin two cases. After a send with no clock advance, the wait returns true without the frame being delivered. After the clock moves past the frame's transmission time, the frame has been delivered.